Script calls from game commands go through a table of optional hooks. Every caller has to check that the hook is set and pick its own fallback, such as -1 for the rest and yell script files. I want the rest and yell commands to reach the game's scripts directly, so that no call can quietly do nothing because a hook was never wired.

Today RestCommand and YellCommand read game.Hooks().runScriptFileState. They call it if it is set and otherwise take -1, which means "cannot be loaded". Yell treats -1 as a load failure. The hook struct is going away in favour of a scripts object owned by the game, exposed as game.Scripts(). Its RunScriptFileState wraps the same ::RunScriptFileState on its context. So both commands should call game.Scripts().RunScriptFileState with "script-rest.dat" and "script-yell.dat". I'd rather move onto the interface now than keep a shim hook, because the struct itself is being deleted.

One edge case changes. The "hook unset, return -1" path disappears. A missing or unloadable file still gives -1 from the interpreter, so Yell's "Load of YELL script failed" branch and Rest's StateError check keep their meaning. Other callers such as chests, NPC powers and the API are being converted alongside. Tests should pin down that a missing yell file still reaches the -1 branch and that a failing rest script prints the error.